Dragging a bare picture into the editor with Markdown styling, such as an image from a browser with no text or file URLs, shows a forbidden cursor and cannot be dropped. The drop code already turns picture data into a picture beside the document. The drag should be accepted so it gets there.

Today FocusTextView overrides dropEvent but no other drag handler. Its dropMarkdown already handles picture data by saving it beside the document, but dragEnterEvent and dragMoveEvent fall through to QTextEdit. QTextEdit accepts only data it can insert as text, so a drag carrying only image data is refused and the drop never comes. When text rode along, as in the existing "picture data, text beside it" test row, QTextEdit accepted it anyway, which hid the gap. I'll override both handlers and let QTextEdit decide first. Only if it refused, and markdown styling is on with a local link base, do I call acceptProposedAction.

The check runs on every move, so it must not decode anything. I'll add ImageStore::offersImage, which looks at hasImage or any format QImageReader lists, and pull that lookup into a shared readable helper that pngData also uses. Tests should cover offersImage by format alone, and a "picture data alone" drag row checking that enter and move are accepted.